The test for a failed send in the serial machine covers only two cases: a peer that never reads, and a device that vanishes after the peer has read a first block. It never covers a device that vanishes while the worker is asleep waiting for room to write the next block. That path is where a hang or a missed error would most likely hide. The test should also exercise that moment, and find the same outcome as the other cases: the step gives up, reports what is left, keeps its mark, and the close drops the rest with its count.

Today AFailedSendIsCountedAndKeepsItsMark loops over a single bool, vanish. When it is true, a thread reads 4096 bytes from the pty with the hang-guard limit and then closes both ends. That closes the device at whatever point the worker happens to be in. The worker might still be writing, or it might already be parked in its poll. So the case never reliably tests the wait for room, which is the most delicate place: the device has to be noticed as gone while the thread sleeps, not only when a write fails.

I want a third case that closes the pty only once the first block is at the peer and the worker is known to sleep in that poll. A timed sleep is the obvious way, and it is only a guess that flakes on a slow machine. Instead I use the new kit::KernelCounter::sleepingIn, which reads /proc/self/task/<tid>/syscall for the worker's thread id, r.machine->tid. The vanisher waits until pending() on the pty is above zero and the reported call is SYS_poll or SYS_ppoll, and only then closes both ends. This acts on what the kernel shows rather than on timing. It does rely on the worker's wait really being a poll or ppoll. That holds on Linux, and the port-level test makes the same assumption.

Turning the bool into an enum of three cases (NeverReads, VanishesAfterARead, VanishesInTheWait) keeps the flow readable. vanish stays as "anything but NeverReads", so the later branches still test it. Each case gets its own name for the failure messages. In the new case nothing is read, so first stays empty. The check that first equals sent.left(4096) must therefore apply only to VanishesAfterARead. The bound that left is no more than sent.size() minus first.size() still holds for the new case, and there it reduces to left being no more than the whole size.

The ordering around the join needs care. At present an ASSERT on the log message returns from the test before the vanisher is joined. A joinable std::thread destroyed that way terminates the process. So I store the waitUntil result first, join the vanisher, and only then assert on it. The vanisher always ends by itself, because its own wait is bounded and it closes the pty either way. The vanisher also records whether it saw the wait. It checks this with EXPECT_TRUE rather than ASSERT, since it runs on another thread.

The test should pin down the same outcome in all three cases. The log must contain the give-up line from _sendMessage. The state must stay "SER_OPEN |SER_WANT_READ |SER_SEND". After SER_WANT_CLOSE the machine must reach SER_CLOSED, and the close must log the dropped count. The file also needs the KernelCounter header and the syscall numbers, which probably come in through sys/syscall.h.